The benchmark's comparison reports only the executor's chosen plan against the gate-by-gate reference, so it cannot show whether gathering scattered qubits into buffers or running segments in place on the low qubits would have been faster at a given register size. The executor's choice between those two plans is a cache-size rule that rests on these measurements, so the benchmark should print the speed-up and pass count of each plan forced, alongside the executor's own choice.

Today compare times the per-gate reference and a single run_circuit under whatever plan the executor picks. It prints one speed-up and uses circuit_passes(c, n) for the pass count. The executor now decides per register whether segments gather (gather_blocks_for, which compares the 8·2^n-byte state against the last-level cache), and the header comment on that rule cites this benchmark's numbers as its evidence. To keep that rule honest, the benchmark has to time both plans on the same circuit and width, and there is a testing hook, set_gather_mode_for_testing with Auto, Always and Never, that forces the choice. So I'll time three runs: Auto, Always and Never. I report each against the reference and append the forced results in brackets after the existing columns, so the line still reads the same up to the executor's speed-up.

I wrap the timing in a small lambda that sets the mode, measures with median_time, records the passes under that mode and then restores Auto. That way a later compare call, or anything else in the process, doesn't inherit a forced plan. I read the passes inside the lambda because the plan probably changes how many passes a circuit takes, so a single pass count taken outside the forced mode could be wrong. The Rng is shared across runs as before; median_time builds a fresh state each time, so the order of the three runs shouldn't bias the results. This is a benchmark, not a test, so there is nothing to assert. Correctness of both plans belongs to the executor and adjoint tests, which already force each mode.